The oil painting effect is slow at larger radii. Every output pixel rebuilds and scans its whole (2r+1)×(2r+1) window, so the cost per pixel grows with the square of the radius and big pictures take noticeably long. Make it faster, especially in the interior of the picture where the window never touches an edge. The output must stay exactly the same, pixel for pixel, including at edges where mirrored cells are used and wherever the pixel keeps its own colour. The existing reference-comparison tests should also cover pictures large enough to exercise long interior stretches.

Right now `OilWindow::Row` does the same work for every pixel. For interior pixels it fills `cells` from precomputed `offsets` around the centre index. For edge pixels it uses mirrored rows and columns. Either way it then calls `Choose`, which counts classes over all n = side² cells and picks the first cell of the first class with the largest frequency, or returns -1 to keep the pixel's own colour. That is O(side²) work per pixel. Neighbouring pixels along a row share all but one column of their window, and all of that shared work is thrown away.

For the interior I want a histogram that slides. When the centre moves one column right, I remove the column at x−radius and add the column at x+radius+1, which costs O(side). To know the largest frequency without scanning 256 classes, I also keep `classesWith[f]`, the number of classes that have frequency f, plus a running `largest`. `Add` can only raise `largest` by one. `Remove` lowers it by one only when the removed class was the last one at that frequency. I considered recomputing the maximum over `frequency`, the obvious alternative, but that costs 256 steps per pixel. `classesWith` is sized side²+2 and starts with 256 classes at frequency 0.

To pick the cell, I scan the window keys in cell order and stop at the first cell whose class frequency equals `largest`. This has to be the same cell `Choose` picks. Its first cell of the first most frequent class is simply the first cell in order whose class reaches the maximum. A largest frequency of 1 should keep the pixel's colour, which I believe is what `Choose` does when every class is unique, but I'll check that against its body. The scan can still reach n cells in the worst case, but it usually stops early, and there is no histogram build.

`Row` now splits the range into a leading edge part, an interior run [a, b), and a trailing edge part. Rows within `radius` of the top or bottom are all edge. The clamps need care. When the picture is narrower than 2·radius+1, b collapses to a and the run is empty. The run primes the window centred at its first pixel and stops sliding after its last pixel. It then removes the final window's columns, so `frequency` is back to all zeros for the next run. `classesWith` and `largest` are reset at the start of each run anyway. Edge pixels keep the cell-by-cell path through `Choose`, so `rows` now holds plain row indices and `offsets` goes away.

`Column` reads `keys` directly by index, so holding a raw `const BYTE*` is enough. In `CQvImage::OilPainting` the key buffer is written in full before it is read, so it can be an uninitialised `unique_ptr<BYTE[]>` and skip the zero fill that the vector did. Writing pixels moves into a small `Copy` helper that addresses `img.pixels` by stride. I should check that this matches what `engine::RowOf` gave before.

The test compares against a reference on random pictures. The existing cases are mostly small, and with radius 5 on 13×11 the interior is barely a few pixels. I'll add a 60×25 picture at radius 5, roughness 50, so runs are long and the frequency bookkeeping goes through many removals that lower `largest`. I'll also add a 45×14 picture at radius 1, roughness 3, where there are many classes and frequent ties, so the first-cell rule and the keep-own-colour rule are pinned down across slides.